The order in which clips take their per-frame events is computed inline inside Movie::AdvanceClips: children before their parent, newest first. Other code that dispatches clip events needs the same order. Today it would have to duplicate that walk and risk drifting out of step. The order should be defined once and shared.

Right now AdvanceClips builds the order itself. It runs a depth-first walk from root_ with an explicit stack, pushing each clip's children in reverse child order, and only children whose AsClip() is set. It records visit order and then iterates that list backwards. The result is children before their parent, with the topmost clip first, which is the reverse of the stage's tree order. I want a free function, EventOrder(Clip&), declared in the clip header next to ResolvePath. It does the same walk, reverses the list before returning it, and starts from root.shared_from_this(). That means it probably needs <algorithm> for std::reverse. AdvanceClips then just loops forward over the result.

The loop body stays the same. It still skips Removed clips, skips non-root clips whose BornTick equals tick_, and runs on a snapshot, so clips placed during the pass still wait for the next frame. A test should check that a root with nested and sibling clips comes back in exactly the order the old loop produced. It should also check that non-clip children are excluded and that the root comes last.